The per-sample loops in the bus chain's saturation and widen/mix/trim stages hold each smoothed parameter value in a one-letter local such as d, w, s, x and g. Inside loops that also juggle l, r, hl, hr, outL and outR, those names make it hard to tell which smoother fed which call. The request is to give these locals descriptive names, matching the channel chain's drive loop, while keeping the audio output exactly the same. That includes the bit-exact neutral path and the MIX 0 % / 100 % guarantees.

In saturateAndEqualise, each sample advances the drive smoother and keeps the result in d. That value goes to saturation.process for the left channel and, when right is non-null, for the right channel, and the harmonic is added only when it is non-zero. In widenMixAndTrim, four smoothers are advanced per sample into w, s, x and g. Those feed width.process, space.process, crossfade and the output gain multiply. The code works, but x standing for mix and s for space reads badly next to l, r, hl and hr, and a reviewer has to scroll back up to decode every call.

I will rename them to driveNow, widthNow, spaceNow, mixNow and gain, and use the same driveNow in ChannelChain::process so the two chains read alike. In widenMixAndTrim the name gain is free because no other local there uses it. In ChannelChain, g already holds the combined trim-and-gain product and gain is a member smoother, so I leave that g as it is. A larger refactor is possible, such as pulling the per-sample parameter fetch into a struct, but it would change structure and risk the advance order. The smoothers must still step exactly once per sample, in the same order, in both the stereo and mono branches. Renaming keeps all of that fixed.

Edge cases are about keeping behaviour intact. The hl != 0.0f and hr != 0.0f guards that protect -0.0 stay as they are, the crossfade endpoints are untouched, and the sumLL accumulation still uses outL. Nothing outside these functions should need to change, although a search for any remaining single-letter smoother locals elsewhere is worth doing. A test should render a fixed signal with ramping drive, width, space, mix and gain through both mono and stereo paths and compare the output bit for bit against a reference. It should also check that the neutral settings still preserve -0.0 samples.